The command-line psn-response and psn-optimum commands report the network's suppression, sections and SPICE netlist, but they cannot give a buildable parts list the way the Windows tool does. Today a user still has to pick real capacitors and resistors for each section's pole by hand. Both commands should accept the same parts-selection options as the windows, such as a capacitor series or the user's own values and a resistor range. With them, the commands should print the parts table and its nominal worst suppression. Refusals should use the same message texts, titled " Response" or " Optimum".

Today run_psn_response builds the network, reports the worst suppression and the yield detail, and can emit a SPICE netlist. run_psn_optimum reports the section table with each pole, R and C, plus the fewest sections for the target. Neither turns the poles into standard parts. psn_response_command builds its option list in a vector and appends a "more" block. psn_optimum_command passes a brace-initialised list straight into the Command, so there is nowhere to append shared options.

The parts logic already belongs to the afpsn library, judging by the parts refusal texts the tests rely on. So I want one shared CLI piece, psn_parts.h. It would offer psn_parts_options() for the option specs and report_psn_parts(arguments, network, poles, band, title, report) to read the options and add the parts figures and table. I could copy the option parsing into each run function, but the two commands must behave the same and refuse with the same texts. Two copies would drift apart, so both commands call the shared code. The title argument, " Response" or " Optimum", carries the window name that refusals report.

The poles come from different places. For the response command, afpsn::poles_of(network) gives them directly. For the optimum design, each OptimumSection already carries pole_hz, so I fill a LinePoles from design.upper and design.lower. That keeps the designed poles exactly, instead of reading them back from a network whose R and C may have been rounded to E96 or E24 under --standard. The band is the command's band, used for the nominal worst figure. I call report_psn_parts before the spice check, so the netlist stays the network's, not the parts list's. In psn_optimum_command I move the existing option list, unchanged, into a local vector and append the parts options, as the response command already does.

Edge cases belong mostly to the shared helper, but I need to check how they surface here. The parts list must appear only when --capacitors is given. A bad --my-values token such as "4.7k" must give the OwnedUnknownSuffix refusal, and a level-low above level-high must give LevelOrder. Each of these goes to standard error with status one, like other refusals. When no capacitor of the user's own values can place a pole with a resistor inside the level range, the command should still succeed and write a parts_note naming the pole and the capacitor range needed. I still need to check that report_psn_parts feeds refusals back through the outcome and does not throw.

The tests should pin down a few things. For psn-optimum with 4 sections and E12 capacitors, check the nominal_worst figure and the first part's C, R1 and R2. Also check that the eighth row reads L4, which shows both lines are listed. For psn-response with E6 capacitors and E96 resistors, check the nominal worst and the first C. Check the own-values parts_note text and the two refusal cases above, each with its window title.